The launcher source does not follow the project's formatting conventions, and neither do its header, the launcher setup model and the album list code. Braced initializer lists are written tight. Anonymous namespaces open their brace on the same line. Short switch cases are packed onto one line. Wrapped parameters are aligned under the opening parenthesis. These files should read the same as the rest of the codebase, so that later edits to them do not carry unrelated whitespace churn. Behaviour must stay exactly as it is: same launch commands, same status text, same desktop-entry parsing.

The file mixes two layouts. Brace initializers are written without inner spaces, as in the button rectangle returned by launcherButtonRect, the entries appended in launcherEntriesFrom and externalAppsFrom, the single-argument lists passed to formatString and launchCommandFor. The two anonymous namespaces put their opening brace on the same line. The escape switch in unescapeValue and the field-code switch in expandExecLine put each short case, its statement and its break on one line. Continuation lines for parameters and call arguments are aligned to the column of the opening parenthesis, as in expandExecLine's signature and the showText call in startLauncherProgramWithFile. The conventions the other files are moving to are different: spaces inside braced lists, namespace and class braces on their own line, one statement per line in a case, and a plain four-space indent for continuations.

There is no functional bug here. The need is consistency: when someone next touches the launcher code with the project formatter, every one of these spots would reflow. That would bury the real edit. I would rather do the reflow once, on its own, with nothing else mixed in.

I am applying the formatter's output rather than hand-picking lines, because the formatter is what will judge the file from now on. Hand edits would drift from it. The one place that needs care is the long assignment to command.workingFolder in launchCommandFor, which no longer fits. It breaks after the member name, and the equals sign starts the continuation line. That reads oddly, but it is what the style produces, and fighting it line by line defeats the purpose. The ternary that picks the program path stays as it is.

Splitting the switch cases is the part most likely to hide a mistake, so I check each one. The 's', 'n', 't', 'r' and backslash cases each still append their character and break. The default case still appends the backslash and the following character. In expandExecLine, the '%' case still appends a percent sign and breaks. The 'f', 'u' and 'F' labels still fall through together into the block that inserts the first file and sets filesUsed. The 'c' and 'k' cases still append the name and the desktop-file path. The default case keeps its comment about deprecated and unknown codes vanishing, now on its own break line. No label gains or loses a break, so control flow is unchanged.

The same treatment goes to the launcher header and the setup model in the same pass. In the header that covers the LauncherMessage and LauncherResource namespaces, the class braces of LauncherState, ProgramStarter and ProcessStarter, the trailing-comment alignment on the message constants, and the expandExecLine declaration so it matches its definition. In the setup model it covers the constructor signature, the initializer lists and the returned size. The album list code needs its namespace brace and wrapped signatures adjusted too. New files being added alongside should be written in this style from the start.

The existing tests are what pin this down. They must pass untouched. That covers button rectangles, status strings, desktop-entry unescaping, and the exec-line expansion with its field codes and appended files, and any test covering the launch command's working folder. Beyond that, running the formatter over these files afterwards should report nothing left to change. That is the real check that the reformat is complete and will stay stable.